The format selection dialog shows its title, prompt, OK button and warning only in English. Translate them into the user's language, and show the length line translated too. The chosen format's list entry and the log page must still keep the length line exactly as the core wrote it.

Today TSelectForm hard-codes "Select", "OK", the choice prompt and "Please pick one format" as plain strings, so none of them can be translated. The choice prompt is a file-level constant, so it needs QT_TRANSLATE_NOOP under the "gf::ui::TSelectForm" context, and tr() at each use. The length label is harder. fill() puts offer.length_line into Label2, and choice() reads Label2->text() back into length_text. Once the label shows a translated string through shown_text, reading it back would put the translated text into the list entry and the log, which should keep the core's wording.

So I store the core's string in a new member, length_line_, when fill() runs. choice() returns that member and no longer reads the label. I update the header comment on choice() to say this. The placeholders "Title", "Length" and "SaveTo" are overwritten before every showing, so they stay untranslated, and a comment should say why. A test should fill the dialog under a non-English locale and check that choice().length_text equals offer.length_line byte for byte.